Control numbers are one space shared by all open windows. Today, if a program makes a control in one window using a number that already belongs to a control of another open window, the other window's control is quietly freed and replaced. That window loses a control with no warning, and the bug is hard to trace. Making such a control should be refused with a distinct result that is not the "window not open" result, and debug builds should stop loudly. Reusing a number inside the same window should still replace the old control, and asking for any free number should still work.

Every Make function currently starts with `Ready(window)`. That call only ensures the event filter and checks that `FindWindow(window)` finds something, returning false otherwise, and the Make function then returns -1. It never looks at the requested number. `Place` then writes the new record into `Reg().controls[number]`, and whatever was registered under that number is gone from the registry. When the old control belongs to another window, its widget probably still sits in that window, orphaned from its record or freed behind the program's back. Nothing tells the caller.

I want one gate that answers three ways. It returns -1 when the window is not open, which keeps today's meaning. It returns 0 when the number is owned by a control of a different open window. It returns 1 when the control may be made. `AnyNumber` is always admitted in an open window because the registry picks a free number for it. For an explicit number, I look it up with `FindControl` and compare `owner->window` with the requested window. A match in the same window is allowed, so re-making a control under its own number keeps replacing it as before. A mismatch asserts in debug builds and returns 0 in release builds. Every Make function then returns the gate's result unchanged whenever it is not 1, so callers can tell the two failures apart. I still need to check that existing callers do not treat 0 as a valid control number.

I considered rejecting only inside `Place`, but by then each Make function has already built and configured its widget. Some of them also wire signals after `Place` returns. Checking up front keeps the refusal cheap and leaves nothing half-built. It also lets me keep the existing "bail out before `new`" shape of all the Make functions.

Combos are the exception to that shape. I want combos of other QComboBox subclasses, such as ones showing a shared entry list, to go through exactly the same setup that `MakeCombo` does. So I move the body into a `detail::PlaceCombo` that takes an already-constructed combo. `MakeCombo` becomes a thin call that passes `new QComboBox`. Because the widget exists before admission in this path, `PlaceCombo` must delete it when admission fails, or every refused combo leaks. The header comment promises exactly that, so the code has to honour it.

While touching `Place`, I also hook scroll reporting in. For `ControlKind::ScrollArea` and `ControlKind::List`, it calls `WatchScrolling` on the record after it is stored. I pass `Reg().controls[number]` rather than the local `rec`, so the watcher sees the registered record. The scrolling code lives elsewhere and needs its own look. The header also gains an `entryList` field on `ControlRec` and a `QueueOncePerNumber` declaration, and those belong to that wider work. Including `<cassert>` is needed for the new assert.

Tests should pin down the following. A control made with number N in window A, followed by a Make with N in window B, returns 0 in a release build, and A's control is still registered and alive. The same Make in window A instead replaces the control and returns N. A closed window still yields -1. `AnyNumber` is admitted even while other windows hold numbers. A refused `PlaceCombo` frees the combo it was given, which a leak checker or a destroyed-signal counter can confirm. Lists and scroll areas should be confirmed to register their scroll watching.